Opening a project from the application window does not end in a clear state. The caller cannot tell whether a project was actually read, so the window cannot reliably switch to the editing view or stay on the start screen. A project that opens should appear ready for editing, and anything that could not be restored, such as a linked picture whose file is gone, should be reported once. Cancelling the "save changes" question should leave everything as it was, and an unreadable file should leave the start screen showing. A saved project should also appear at the top of the start screen's recent list.

Today `Do_File_Open`, `Do_File_Open2` and `Do_File_Open3` return nothing. The unsaved-changes question, the read itself and the rejection of a file that is not a document all happen inside them, and the caller learns none of the result. A window-level open command therefore cannot decide whether to move from the no-document phase to the canvas phase. Reading `g_doc.doc_open` afterwards does not answer this either, because a cancelled question leaves the earlier document open.

I will make all three return bool: true when a project was read, false when the user cancelled or the file could not be read. This keeps the dialog logic where it already is. Duplicating the "save before opening" question in the window layer would be the alternative, and I reject it. The window-level open, the one the start screen and the menu use, can then switch to the editing phase only on success and leave the phase alone otherwise. The restore report also belongs on that path. What could not be restored is collected during the read and told once, in one message prefixed with the file name. Individual missing items should not each raise a dialog.

The second need is the start screen's recent list. The desktop's recently-used file already gets the saved project, and the existing test checks for "Summer.cd4" in it. The start screen reads its own list from the preferences' recent array. After a save, I want the saved path to be the first entry there as well. Once saving writes into `g_pref.recent`, the disc tests mutate global preferences. So the fixture has to copy the array in SetUp and put it back in TearDown, or tests will leak recent entries into each other. That is why the fixture grows a saved copy sized by `MAX_RECENT_DOCS`.

For the test of the window-level open, I build a document with a linked picture whose file and bytes are both gone, write it as Party.cd4, mark the document changed and set the no-document phase. Three cases follow. First, scripting Cancel at the save question must leave `doc_changed` true, keep the phase and record exactly that one question. Second, scripting Don't Save must open the file. The path must match, the document must be unchanged, the phase must be `CANVAS_PHASE`, and the dialog history must hold the question followed by one report. That report must contain "Party.cd4:" and "could not be found". The count pins down the "told once" behaviour. Third, a file of 100 bytes of 0x11 saved as junk.cd4 must not open, and the phase must remain no-document. At the end the test restores the phase it found, since `gs.curr_phase` is global.

I still need to check that scripting answers resets the dialog history as the counts assume. I also need to confirm what the junk case shows when no answers are scripted, because an error dialog there must not block.

The new test pulls in the recent-projects, project-services, main-loop and interface headers for the open command, the recent list accessor and `Phase_Set`. Other callers of the three open functions should compile unchanged, since ignoring a bool return is allowed. Any caller that should now act on failure still needs a look.